Drawing a sprite onto a surface goes wrong when the position is far off the surface to the left or above. A chart with an extreme tempo can place an arrow at a coordinate anywhere in int's range, down to its minimum. Then the copy can wrap round and write pixels into the visible picture, or worse. Any draw that lies wholly off the surface, at any int position in any direction, should touch nothing. The behaviour for partly visible draws must stay as it is. This matters because bad chart data should never corrupt the screen.

TDirectDrawSurface::Draw has one early exit today. It returns when there is no source, or when x is past width_ or y is past height_. That covers draws wholly to the right or below. Everything else goes on to build the destination rectangle, d{x, y, x + r.Width(), y + r.Height()}. That rectangle is then clipped against the destination's top-left, the source's top-left, and the two far edges, in that order.

The clipping after that point assumes the position is within a sane distance of the surface. With x or y at INT32_MIN, or close to it, the top-left clip probably has to shift the source rectangle by minus the position. That amount cannot be held in an int, so the result wraps, and a draw that belongs far off to the left can land inside the picture. The note field is where such positions come from. An arrow's distance is derived from tempo, and extreme tempos can push it to the ends of int's range. I'm separately making the note field skip an arrow whose place works out as NaN, but a finite, huge offset still reaches Draw.

The narrowest fix is a second early exit, symmetric with the first. It returns when the draw ends at or before column 0 or row 0, that is, when x + r.Width() <= 0 or y + r.Height() <= 0. I do that sum in int64_t. The position may be anything in int's range, and the test itself must not overflow. Widening every step of the clipping would work too, but it touches each line of that careful sequence. The early exit leaves the partly visible cases on exactly the path they take now. Once a draw is known to overlap the surface's span on both axes, x and y are bounded near the surface, and the existing int arithmetic in the clip has no room to wrap. I still want to check that for a source rectangle with a huge width, but chart sprites are small.

The edge cases are these. A draw at -8 with an 8-wide source ends exactly at 0 and touches no column, so <= 0 is right, and it must return. A draw at -7 must still paint one column, and the existing clipping tests keep covering that. At the other end, INT32_MAX is already rejected by x > width_. Since the || short-circuits, the wide sum is never even reached there. The missing-source check stays first.

In the same pass I'm tidying the file. The includes go into sorted order under the file's own header, and over-long lines are wrapped, for example in Fill, InkRow, TextOut, the palette loop in Draw, and the scaling in CopyRect. None of that changes behaviour, and the surface test file gets the same treatment.

A new test should pin down that far-off draws leave a blank 10×10 surface untouched. It should use an 8×8 numbered source at INT32_MIN, INT32_MIN + 1, -1000000000 and -8. Each of these goes on the x axis alone, on the y axis alone, and on both, keyed and plain. It should also try INT32_MAX on both axes. Every pixel must still read 0 afterwards. The -8 value guards the boundary of the new comparison, and INT32_MIN guards the wrap itself.